Loading an image and producing its report opens the input file again for every step. Each header read, each section-table read, each export and import walk, and the report's file size all open the file by name, position, read and close it. This means many opens of the same file. It also means the steps can see different files if the file is replaced or cut short partway through.

The input should be opened once, by the first read, and stay open read-only until the record's file name changes or the record ends. While it is open, others may open it for reading only. All reads, including the file size, should come from that one open. If the file shrinks while it is being read, the caller should be able to learn this, because the report may then lack rows.

Today every step reads by name. The load steps call ReadAt(FileName(), …) through a local ReadStructure helper. ReadSectionHeaders opens a platform::File, seeks once and reads entry after entry. The walks use ReadAt as well, and CountToTerminator builds a RecordReader from the path. EntryPosition computes where an entry lies, returning -1 past kLargestFilePosition. No file stays open between two operations, so the record has no single view of its input. I want the record to own one input object. It takes the path in SetFileName, which also closes any earlier file. It opens lazily on the first read. If the open fails, the next read tries again, as a fresh open would. Some walks are const, so the member has to be mutable; its state is no part of the record's value.

Every read becomes an offset plus an optional further distance. The offset follows the old positioning rule: a value above INT32_MAX cannot be positioned to, so reading starts at 0. The further part is 64-bit and is added after that rule, so a read from a valid start may go past 2^31. This lets ReadSectionHeaders read entry i at offset plus i times the header size. It should give the same result as the old single seek followed by sequential reads; I still need to confirm that for an offset that cannot be positioned to. The same scheme lets a walk read straight at the entry it is asked for where that gives the same answer as counting from the start. A generic ReadStructure and CountToTerminator become private members that read through the input.

The record also exposes the file size (low 32 bits, false when the file cannot be opened) and a flag saying whether the input was cut short during reading. The report code that currently finds the file size probably needs to switch to the first of these; that needs a look. Tests should pin down several things. A truncated input must still end walks early and must set the shrink flag. Changing the name must reopen the file. An offset of 2^31 or more must read from 0. Short reads must leave their destination untouched.